The rule that a backend exchange with an https endpoint never follows a redirect to plain http has no test. The test server only speaks plain http, so that case can't be exercised end to end. The scheme rules, along with the request's other fixed settings, should be checked for both an https endpoint and a local plain-http endpoint, so a regression is caught.

Right now post_backend builds its http::Request inline and then performs it at once. The scheme choice is made there too: an endpoint starting with "http://" gets protocols "http" and redirect_protocols "http,https", and anything else gets "https" for both. The exchange tests go through the plain-http test server, so they only ever reach the plain branch. The https branch, the one that keeps redirects off plain http, is never checked. I can't stand up a TLS server, so I'll check the request as it is built. I'll move the construction into backend_http_request, declared in the header next to post_backend, and have post_backend call it. That is also why the header needs the platform http include.

The test runs two cases, an https URL and a 127.0.0.1 http URL. For each it checks protocols and redirect_protocols. It also checks url, the POST method, max_redirects of 10, no User-Agent, and that the deadline comes from app.backend_deadline. I set the deadline to 7 seconds to show the value comes from the app and isn't hardcoded. The header comments get split so each function's contract is written on the function it belongs to.